The rule for which part of a notes file counts as the list (the last "notes" member when it is an array, otherwise an empty list) lives only inside the note loader. Other readers of the store's files need that same answer, so the rule should be defined once and shared.

Today load_notes builds an empty array document before it even checks the file. It returns that when stat fails, when the parsed root is not an object, or when last_member finds no "notes" array. Otherwise it swaps the array into the root so its values stay in the parsed document's allocator. That choice of list is private to this function. Other code probably needs the same answer, such as a piecewise list reader that falls back to the document way, or a benchmark of that path. It would be wrong for each one to re-derive the rule, or the parse flags, on its own.

So I am moving the selection into keep_notes_list beside the parser, with NOTES_PARSE_FLAGS exported next to it, and calling it here. The empty document is now built only when the file is missing. The helper always swaps a fresh array in and fills it only from a "notes" array, so every fallback still gives an empty root. It scans every member and keeps the last "notes". Tests should pin these cases: a missing file, a non-object root, a non-array "notes", duplicate "notes" keys with the last one winning, and values still readable after the swap.